Code that checks whether a program can start, such as a process controller, needs to know which file actually runs for a Windows-style program path. Today that mapping lives only inside argument mapping. Callers need the resolved file itself, and a test should confirm it agrees with the mapping.

Today mapProgramArguments does everything inline. It turns backslashes into slashes. For ".bat" it tries the ".sh" sibling, falls back to the ".bat" path if that is missing, and puts "/bin/sh" in front. For ".exe" it strips the suffix. Nothing outside can ask which file that is without building the whole argument vector and then guessing whether index 0 or 1 is the program. I am pulling the path resolution out into programFile in the Platform namespace and having mapProgramArguments call it, so the two can never drift apart. The "/bin/sh" prefix stays the argument mapper's job, decided by the original suffix.

The existing table test already lists given and expected vectors, including a ".bat" case and a bare ".exe" entry. So I am extending that loop rather than writing new cases. When the expected vector starts with "/bin/sh", programFile must equal expected[1]. Otherwise it must equal expected[0]. This pins the resolved file to what actually runs, across every case in the table.